The emulated PC machine is hard-wired to be "the" global machine that hw calls reach, and its console, idle and picture hooks are std::function callbacks. Owners of a machine should decide when hw calls are routed to it, and hooks should take plain function pointers with a context pointer. The program-test fixture has to keep working under that model.

Right now the machine constructor calls set_hw_machine(this) and its destructor unbinds it. It also installs a default console that writes to stdout. The hooks are std::function objects, and there is a list of sinks with add_sink and remove_sink. So program_test::boot only builds the machine and sets a capturing lambda as the console, and run hands off to pc::run_program. I am moving binding into an RAII pc::hw_binding object and changing the hooks to a plain function plus a void* context. The fixture therefore has to hold a binding itself.

In boot I reset the binding before resetting the machine, so it never outlives the machine it points to. Then I create a fresh binding for the new machine. The console becomes a captureless lambda that gets &output as its context. This fits because output is a member and lives as long as the fixture.

The body passed to run has to execute while the binding is live. I catch pc::program_end myself and return end.status, or 0 if the body just returns. This replaces pc::run_program, which still needs a look to see whether anything else calls it.

Tests should pin down three things. Console output must still land in output. A rebooted machine must be the one hw calls reach. And the exit status from program_end must come back from run.